Packing can put names into an archive that our own extract later refuses to write. Examples are a device name such as CON, a name ending in a dot or a space, a control character, or one of :<>"|?*. The result is an archive that cannot be fully extracted, and nobody is told when it is made. The same gap applies to the alias chosen as the top folder of a new archive. When updating an existing archive, a file over 4 GiB that would replace an entry is also not refused before anything is written. All of these should be refused up front, each with a clear reason naming the file.

Today ArchiveComponents walks the file's components from `skip` onward. It refuses any component holding a backslash, converts each one back to the archive code page, and collects the bytes. At the end it refuses files larger than UINT32_MAX. Nothing asks whether extract would accept the name. AliasUsable already runs IsSafeRelativePath on the alias, so the rule exists, but file names never go through it. In ClaimFiles, the path that matches source files against existing entries pushes work items with no size check. An oversized file that would replace an entry is therefore not caught before writing starts.

The fix is to judge the name the way extract will see it. That is the name once it is converted back, which means the original components joined with "/", not the code-page bytes. So I build a `shown` string alongside the conversion loop, adding a separator only after the first kept component. I pass it to IsSafeRelativePath with mustNameFile set to true, because this is a file. I put that in a helper, ExtractWouldWrite, that records a refusal listing the kinds of names extract skips. I also move the backslash test into NameFitsAnArchive and the size test into FitsAnEntry. The new-archive code can then apply the first two to its single top-level alias, with mustNameFile false since that names a folder. ClaimFiles can call FitsAnEntry and `continue` so the file never enters `work`. Both new name helpers need declarations in the header. Reusing IsSafeRelativePath avoids keeping a second list of forbidden names that could drift from extract's.

The order of checks matters for the messages. The backslash check runs per component before conversion, and the extract check runs after the loop. The size check comes last through short-circuit `&&`, so a file gets only one refusal. In AliasOf, the new checks come before ConvertNameBack, so an unusable alias is reported as such rather than as a code-page failure.

Tests should cover these cases:
- A file named CON, a name ending in a dot, one ending in a space, and one containing "?" are each refused with the new message.
- A nested path where only a deeper component is bad is refused.
- A new archive whose single top folder ends in a space is refused.
- In an update, a file over UINT32_MAX that matches an existing entry is refused and absent from `work`, while a file of exactly UINT32_MAX bytes is still accepted.